When the sea frame changes, the composer currently copies or redraws the whole sea band. Much of that band is opaque rock, and the rock looks the same at every sea frame. That makes each sea step cost far more blitting than it needs to. Only the parts of the band where the sea actually shows should be copied or marked for redrawing. The result on screen must stay the same.

Today ComposeChanged builds the band as the full screen width, running from the sea sprite's show Y down by its stretch height. It hands that band to CopyBand, which blits the whole rectangle from bandSource_'s back buffer. If the copy cannot be made, the whole band goes into dirty_. But the rocks drawn over the sea are opaque except where their key leaves pixels out. Every row below the rocks' top, apart from the keyed columns, is therefore identical whatever sea frame is current. I plan to work out those sea-visible parts once per change. That means every row above the rocks, and strips below their top limited to each row's keyed span. The new KeyedSpan on the surface gives that span per row, and it answers the whole row when a display cannot tell. With the parts in hand, I copy or dirty only those.

Splitting into parts means the parts count has to be bounded. I cap it with kMaxSeaParts and grow dirty_ by that many slots, so a failed copy can still add every part. If a BltFast fails partway through, some parts are already copied and the rest are not. In that case the simplest correct fallback is to dirty the whole band and report the band as handled. A test should pin down KeyedSpan in three cases: a row keyed at both ends around an opaque middle, a row with no key, and a row with an inner hole. I should also still check that a redraw after a sea step leaves the rock pixels unchanged.